The burner window flow shows error boxes when a step fails, but then carries on as if nothing happened and says "Firmware upload finished" before the boot loader's answer to the F command has been read. It should report the first failure to the caller, and announce completion only after that answer is in.

Today burnFirmware calls steps.errorBox when a write fails, keeps going, and never records that anything went wrong. After "Image transmited OK", it appends "Firmware upload finished." first and only then calls receive and processEvents. So the finish message comes before the reply to F has been looked at. I want a running result that keeps the first failure code (flashJumpFailed, flashEraseFailed and the like) while most steps still run, as they do now. For the F step, the reply has to be received before deciding what to report. That swaps the order to receive, then the finish message, then events.

The WindowSequence expectation has to follow that order. The writes count and the F command bytes stay as they are. A test should pin down that receive comes before "Firmware upload finished." in the happy path. Failure-path tests probably need to check the returned code as well.